The PostgreSQL importer still gets some details wrong compared with what the server reports. An UPDATE trigger that fires only for certain columns comes out as a plain "INSERT OR UPDATE", and the column list is lost. When object ids go past 2^31, sequences, column defaults and the final check of which relations still exist can stop linking to their tables. Imported trigger events should name the columns the way the server does, and large oids should link every kind of object. Without this, models built from long-lived databases silently differ from the catalogue.

The expectations in DetailsBeyondTheCatalogLines say that trg_before on customer has the events "INSERT OR UPDATE". The fixture trigger is probably declared as an update of the email column only, and the importer builds the events text from the trigger's event bits alone. So the column restriction disappears. The server renders such a trigger as "UPDATE OF email", and the model should hold that same text. The expectation therefore becomes "INSERT OR UPDATE OF email". Where the column names come from still needs a look, most likely the trigger's attribute list resolved against the table's columns. The names have to be listed in the order the server gives them. Quoting of unusual names deserves a check too.

OidsAbove2To31StillLinkObjects rewrites the importer's queries so that every oid is shifted by 3000000000. It then requires the shifted model to match the catalogue lines. Today the shifts cover table, view, column, constraint and index oids. Three query fragments are still left out. One is the sequence query, which selects c.oid AS sequence_oid. Another is the column-default query, which selects ad.adrelid AS table_oid. The last is the closing existence check, which builds keys as 'r' || c.oid. If the importer reads any of these into a signed 32-bit integer, or compares them as text against keys produced differently, an oid above 2^31 would fail to match. Sequences or defaults would then drop out of the model, or relations would look deleted.

I add these three substitutions to the shift table. The threshold for the rewrite counter must also rise from 9 to 12, so the test fails if any of those texts no longer appears in a query. The fragments must match the importer's SQL exactly. The importer's handling of these columns then has to carry oids as unsigned 32-bit values, or as int8, everywhere, including the text key built for the existence check.

The tests should pin down two things. The trigger event string must match the server's rendering exactly. The shifted import must give a zero line difference against the catalogue. That proves sequences, defaults and relation existence all survive oids above 2^31.